Undo on a sheet is unreliable. Copy and Cut overwrite the undo record with the copied text. Delete records nothing, so a later Undo writes an older record over unrelated cells. An Undo in one sheet can write into another. Before any Copy, Paste pastes a block from cell 1,1. The Normalize dialog rounds a typed column such as 1.5 to an integer. Undo should restore exactly what the last edit changed, in the sheet where it happened.

Today the shared sheet state holds the undo record as bare coordinates plus UndoText. Form_KeyDown fills it by hand in several places. Copy/Cut take either the block's Clip() or one cell's Text(), and a paste recomputes the target from the copy block. Nothing records whether the text is one cell or a tab/line-separated block, or which sheet it came from. CopyCol..CopyRow2 start at 1, so "never copied" looks the same as "copied cell 1,1". I'm adding an UndoRecordKind (None, Cell, Block) and a QPointer<Main1> UndoSheet. The QPointer goes null when the sheet closes, so Undo can refuse instead of writing into the wrong window or a dangling one. The copy block becomes all zero until the first Copy. NormColumn and NormValue become float so the dialog shows back what was typed; the column value is probably rounded when it is used, since 1.5 normalises column 2.

resetSheetValues must clear the kind and the pointer and zero the copy block. The key handler and edit-mode handler should go through shared record helpers, and Delete outside an editor records the selection. Tests should pin down several things: Undo after Delete restores those cells; Undo after closing the recorded sheet does nothing; Paste before any Copy leaves the grid alone; a cell record and a block record each round-trip.